When a websocket command has to wait a long time for its turn, for example behind the server lock, its reply can miss its write deadline and the connection fails. That deadline is counted from when the message was read. Each frame the server writes should get the full reply time, counted from when that frame is ready. Tests also need a way to make this window short.

Right now the reply time is a fixed ten seconds inside an anonymous namespace in the transport code. BeastChannel sets stream_.write_deadline to now plus that time right after a read finishes, and again when a control frame starts a round. A command that sits waiting on the server lock uses up that window before its reply is even built, so the send_text that follows can hit an expired deadline. The fix is to refresh the write deadline whenever a frame is about to go out: in send_text, send_close, send_going_away and the control-frame path. The refresh after the read then goes away. Stretching the constant would only push the problem further out.

I am moving the constant into this header next to the other limits, with the same ten seconds. I am adding a milliseconds field to PublicFrontEnd that defaults to it, so a test can set something like one second. The BeastChannel constructor takes that value from serve_websocket, and start_round uses it too. The test holds the lock longer than the reply time and checks two cases. In the first, the reply still arrives and the connection serves the next message. In the second, a stop during the wait still produces the "going away" close frame.